Two behaviours of the LAN device window are not pinned down today. When the user clicks the search button, the window should visibly stay alive while it waits for replies, with its search progress bar advancing rather than sitting still until the search ends. When a new address is programmed into an S88 controller, the settings datagram on the wire should have the exact expected layout, not merely be accepted by the device. Both should be guaranteed.

The existing tests only look at outcomes. OneDeviceIsFoundAndShown clicks btnSuche and then checks the class name and version shown in the masked edits. ProgrammingANewAddress waits for the simulator to log "programmed ip=192.168.77.50" and then checks that the device is found again at its new address. Neither says anything about how the window behaves during the search wait, or about the bytes that actually went out. A search that blocks the UI and jumps the bar at the end would pass, and so would a settings datagram that the simulator happens to parse but that has a wrong MAC or mask.

For the progress check I connect to valueChanged on the pbSuche bar before the click and count emissions. Because click() runs the whole search synchronously, a count above 4 shows the bar is stepped during the wait. Checking only the final value would not show that. If the search code does not step the bar while it waits, it probably needs to, and I still need to look at how it waits. The test also needs the QProgressBar include.

For the datagram I scan sim.rx() and compare payloads with the full expected bytes until one matches: the F8 AA 51 header, the address 192.168.77.50, mask FFFFFF00, a MAC that ends with the last two octets of the new address, then 2B48, whose meaning is unclear, and eight zero bytes. Comparing the whole payload exactly catches field-order and length mistakes that the log line would miss. I still need to confirm that the simulator exposes received packets as DevsimRx with a payload, and add that if it does not.